The leak test that creates a thousand forms checks only GDI objects and a loose one-megabyte memory bound. A small per-form leak can hide under that bound. The test should catch every heap block the framework leaves behind, so that forms made over and over truly leak nothing.

The test FormsMadeAThousandTimesLeaveNothingBehind warms up with 20 rounds of makeOne and pumps messages. It then records GdiObjectCount and the process memory figure and runs 1000 more rounds. Afterwards it checks that the GDI count is unchanged, that memory stays under before + 1024 * 1024, and that Screen->FormCount() is zero. The memory bound is coarse. A few bytes lost per form, times a thousand, can stay under a megabyte and be lost in the system's own allocations. I want an exact count of our live heap blocks taken at the same point as the GDI count, and it must be equal after the loop.

A count that stays flat proves nothing if it cannot see framework allocations. So first I create one TForm with new, check that LiveAllocations has risen above the baseline, and free it. That has to happen before memory() is read, so the probe does not move the baseline. I keep the megabyte bound as a backstop for system-side growth. This needs the AllocationCount.h include. The command-form leak test elsewhere probably gets the same treatment.